The "ls -l" style date reader rejects several date forms that real servers send, so those lines lose their times or fail to parse. It misses 12-hour clocks with AM/PM or their Chinese, Japanese and Korean equivalents (in UTF-8 and legacy code pages), either joined to the clock or as a separate field. It also misses Chinese month names in UTF-8, GBK and Big5, dates like "01-jun-99" and "FEB-24-2014", and "Oct 08, 2002 09:47" with the time after the year. Numeric listings also need Unix timestamps read as UTC dates. These lines should yield correct dates, and file names that look like these marks must be left alone.

Today `classify` handles a field that starts with a non-digit only by asking `monthFromName`. So "FEB-24-2014" becomes nothing. For a field that starts with a digit, it tries `readNumericDate` and then `readDottedClock`, but never `readNamedMonthDate`, so "01-jun-99" fails too. A field containing ':' is a clock only if `readClock` accepts all of it, so "09:47PM" or a clock with a CJK half-day word joined on is rejected. Then `readDateGroup` looks at exactly one field after a date or a year for a clock. It has no idea that a half-day mark can sit in its own field before the clock ("下午 03:15") or after it ("03:15 PM"). And once it reads a year in the month/day branch, it never looks for a time after it.

I want one helper, `readClockAt`, that all three branches of `readDateGroup` call instead of peeking at `part(n)`. It returns the index of the last field it consumed, or 0, so each caller just sets `last` or `next` from it. The zone check after an ISO date then keys off that returned index rather than a fixed `first + 2`. Joined marks get parsed in `classify` through a new `readHalfDayClock`, and the mark is carried on the `Part`. `applyHalfDay` converts the hour and refuses anything outside 1 to 12, so "13:00PM" is not silently accepted. I would rather not bolt AM/PM into `readClock` itself, because other callers rely on its strict "hh:mm[:ss]" contract.

The risky part is the file name. A file can be called "PM" or "AM", so a mark after the clock is taken only when another field follows it (`i + 2 < n`), and only when it fits the hour. Otherwise the clock stands alone and the mark stays in the name. A time after a year is taken the same way, only if a field remains after it. A mark before the clock combined with a mark joined to it is contradictory, so I reject the clock. The seconds flag used to be `text.size() > 5`, which a joined "09:47PM" would trip. I now decide it by whether the text has two colons, which matters because a clock with seconds is what lets a trailing year be read.

Chinese month names need care. Big5 uses ASCII letters as second bytes, and case folding in `monthFromName` would corrupt them. So those names are matched whole, before folding, and only when the first byte is 0x80 or above, which keeps the ASCII path unchanged. The half-day table is matched exactly as well. The lowercase and uppercase English forms are listed separately, so no folding happens there.

The numeric listing format in the other file needs `readUnixTime`. It reads seconds since 1970 with `gmtime_r`, which needs `<ctime>`. I cap the text at eleven digits so absurd values are refused before conversion, and reject negatives. The header comments have to describe the new forms and the rule about a following field.

Tests should pin down "Oct 08, 2002 09:47 name", "下午 03:15 name", "03:15 PM name" against a file literally named "PM" after a clock, "09:47PM", and an out-of-range hour with a mark. They should also cover "01-jun-99" and "FEB-24-2014", each encoding of a Chinese month, a zone following a half-day clock, and Unix times including 0 and a too-long value.